The test sources do not match the project's formatter style. Include lines are out of sorted order, a wrapped parameter is misaligned by one column, and several long calls and initializers are hand-wrapped in ways a formatter would rewrite. Bring this test file, and the other tests with the same drift, in line with the formatter. Formatting checks should pass, and later real edits should not pick up unrelated whitespace churn.

In this fixture file, the include of "audit/mutation.h" sits before "access/state.h", so the block is not alphabetically sorted the way the formatter orders it. In `independent_open`, the continuation parameter `const std::string& password` is indented one column past the first parameter. The donor loop in `ChurchFixture` puts the whole braced list and the `add_donor` call on one line, which the formatter splits. That list contains the split literal "Ca\xc3\xb1" "a". It has to stay two adjacent literals, because merging them would let the hex escape swallow the following "a". The formatter keeps the pieces separate and moves them onto their own lines, and that is fine.

This is a pure reformat. Behaviour must not change: same includes, same strings, same loop. So I run the formatter instead of hand-editing, and I let it touch the other test files that have the same drift, like the headless flow and legal-terms tests. The existing tests are the check here. They should build and pass unchanged, and a format check over the tests should then report nothing.